The trailer parser accepts lines it cannot read exactly. Counts and totals pass through a loose number conversion, so signs, blanks, exponents and short or overlong lines can turn into a value different from what the line holds. A trailer should be read exactly or refused.

Today TrailerRecord::parse reads the count at 3-4, the penalty at 7-9 and the paid total at 16-8 through a helper that passes each textField to text::toNumber, takes a double and casts it to int64. A field that only loosely reads as a number, or one cut short because the line ends, still yields a value. The header comment only promises a FieldError when a field "does not read as a number". The detail record is getting the same treatment, with exact digit fields and refusal of cut amounts, so the trailer should match.

I use a strict digit reader instead of tightening the double path. A line is accepted only when it is exactly formatEmpty(), which gives the default record, or when it is 23 bytes, starts with "99" and every field is pure digits. Anything else throws FieldError. Because format() keeps the minus sign on a negative total and does not cut a value that outgrows its field, its output would now be refused on read, so the comment tells callers to run validate() first. Tests should cover an exponent, a sign, a blank, a line one byte short or long, a wrong type, and the formatEmpty() round trip.